Nothing in the test suite checks the client when very large numbers of QoS 1 publications are unacknowledged at once, or when their acknowledgements arrive out of order. We want a scenario with tens of thousands in flight, still within the 16-bit packet-identifier range. It should confirm that each one is recorded, sent with the expected identifier, matched to its acknowledgement and removed exactly once. The scripted broker must also be able to deliver a large batch of acknowledgements without hanging the test.

Today the broker's Send step makes a single blocking ::send with MSG_NOSIGNAL and fails unless the whole buffer goes out in one call. For small packets that works. For a batch of 50000 acknowledgements the socket buffer can fill before the client drains it. The client reads on the same thread that runs the script, so a blocking send can wait forever on a reader that never runs. A short write would also be reported as "cannot send".

I'll make Send non-blocking. It loops with MSG_DONTWAIT and tracks how much has gone out. On EAGAIN, EWOULDBLOCK or EINTR it calls Pump(2) so the client can read, and then tries again. All of this is bounded by the existing deadline, so a real stall still fails rather than hanging. A missing connection, any other error, or a zero return still fails with the same message. I'd rather not give the broker its own thread or raise the socket buffer size. A thread would change how every scenario is sequenced, and a larger buffer only moves the limit.

The new scenario turns monitoring off, probably so per-message callbacks don't dominate. It publishes BulkCount messages in one step and checks that InFlight->Count() equals BulkCount straight away. It waits for the broker to receive everything, with a longer timeout. It then pins the first and last publications to packet identifiers 1 and BulkCount. The acknowledgements use the order (i*7919) % BulkCount + 1. Since 7919 shares no factor with 50000, this is a full permutation of 1..BulkCount, scrambled and with no duplicates. The test ends when the in-flight store reaches zero.